Registered secrets still show up in the log when they are written differently from how they were registered: in another letter case, with an accented letter decomposed into a base letter and a combining mark, or cut short when a peer truncates a value or a parser quotes only part of what it read. Every one of these spellings should be masked, and the header comment should say exactly what is covered.

The comment on RegistraSegredo promises masking for each character as it is, JSON-escaped, percent-encoded or, for an apostrophe, doubled, up to three deep. That covers only the exact value. The same password in upper case, or a name with an accent in decomposed form, does not match. A value cut off partway through does not match either. The masking code elsewhere is being widened for these cases, probably with help from the case-folding and code-point helpers. This header is the contract callers read, so it must spell out the new rules, not just say "more variants".

The hard case is truncation. Masking any prefix would blank out ordinary text. So only a prefix of six characters or more counts, and only where the text ends there or goes on with no letter or digit. A prefix that runs straight into more letters is then probably part of another word. kTamanhoMinimoSegredo stays 4, and values shorter than that are still not registered. Tests should pin down a secret in upper case, a decomposed accented secret that is also JSON-escaped, a six-character prefix at end of text and one before punctuation, and two cases left unmasked: a five-character prefix, and a six-character prefix followed by a letter.